CProgressUI::SetAttribute, like the button, edit and label controls, handles skin attributes in a long if/else chain. Each attribute adds another branch, and the same image- and colour-setting boilerplate is repeated in every control. I want the progress control's attributes (foreimage, forecolor, hor, min, max, value) declared as a compact table, handled in the same way as the other controls. Anything it does not recognise should still fall through to CLabelUI.

Today CProgressUI::SetAttribute compares the name against six strings. For foreimage it calls foreImage_.Set and Invalidate. For forecolor it parses a colour into foreColor_ and invalidates. hor, min, max and value go through SetHorizontal, SetMinValue, SetMaxValue and SetValue after ParseBool or ParseInteger. Every other name goes to CLabelUI::SetAttribute. The button and edit controls are being moved to a static kAttributes array of TAttributeHandler entries that ApplyAttribute dispatches on, with shared helpers such as SetImageAttribute, SetColorAttribute and SetBoolAttribute. Progress should follow the same pattern so all controls read alike.

foreimage maps directly to SetImageAttribute<&CProgressUI::foreImage_>, which probably also does the Set-plus-Invalidate the old branch did; I should confirm that. forecolor keeps a lambda rather than SetColorAttribute because the old code invalidated after the assignment. In the button and edit controls the colour setters never invalidated, so I can't assume the generic helper does. The remaining four stay as lambdas that call the existing setters, which keep whatever range logic they have. SetAttribute then becomes one line: if ApplyAttribute returns false, forward to CLabelUI. The header needs a kAttributes declaration, and ApplyAttribute needs to be reachable here. A test should check that each of the six names updates state and invalidates where it did before, and that label attributes such as textcolor still reach CLabelUI.